In managed mode, a source moves the home zuvo runs in without checking that this home belongs to the account the profile's user principal names. It should stop before advertising, with a clear reason, whenever those two disagree. It should also stop when the home belongs to no account, or when the owning account cannot be read. Otherwise a home could be moved under the wrong person's name.

Today the source flow sets the device role, transitions to awaitingPeer and starts advertising. Before that, the accounts controller only drops a selected source account that is not the current user. It never checks the profile's principal. Root running with another person's home is not handled either. I am declaring a helper in the coordinator header that returns an optional reason string. The controller gains a task that chooses the owner of the running home by comparing canonical folder paths, and the coordinator checks that owner before the transition to awaitingPeer. Checking in the coordinator rather than inside the controller keeps the profile's principal, held in m_config, out of account listing.

The helper covers three cases. If there is no owner, it tells the user how to start zuvo instead. If the principal names someone else, or no one, the message says whether that name exists among sourceAccounts. If the owner matches but has an unavailableReason, it returns that reason. The header needs the UserAccount include. Tests should pin the exact messages for each case and confirm that nothing is advertised before the failure.